The about module's resource bitmaps come back as decoded Qt GUI images. That ties the command-line side to Qt's GUI libraries, which it should not load at startup. A bundled image should be handed around as its raw file bytes, and it should be decoded only where the desktop draws it.

Right now about::resourceBitmap builds a QImage straight from the ":/images/" resource path. Anything that asks for a toolbar face or a folder icon therefore pulls in QtGui, even outside gui/. I want it to return a host::Picture that wraps the bytes read through QFile. An unknown key should give a null picture, the same way a failed load gives a null QImage today. Decoding moves to gui: toImage, toPicture and toIcon in units replace the QImage paths in imageIcon and resourceIcon. The image list, the clipboard image and the command bar faces then carry Pictures too. I'm not converting to a Picture at the boundary, because the non-GUI code would still have to name QImage.

The test for resourceBitmap should check several things. FOLDER's bytes start with the PNG signature, and the picture reports 16×16, which probably means Picture reads the size from the header. FOLDER differs from FOLDOPEN. A missing key is null. A layer test should also keep Qt Gui and Widgets out of everything except gui/.